The Italian translation table has no entries for the messages the unattended command line shows when an option is unknown, is used without -Q, or is combined with --verify. Italian users should get these errors in their own language, and each should make clear that nothing was done.

The Italian kTexts table ends with the signature keyfile messages, so it has no text for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET or IDS_USAGE_CONFLICT. Probably the lookup then falls back to another language, or to nothing, which still needs a look. The other language tables get the same three IDs. I add them at the end under a comment on the command line of the unattended mode, matching the sibling tables. Each string keeps the %1 placeholder for the offending option. The literal tokens veskp8-setup --help, -Q and --verify stay untranslated, because users type them exactly.

Every message says that nothing was done ("Non è stato fatto nulla"), so a user knows no partial install happened. Because the table is constexpr, a test should check that every language table defines all three IDs. It should also check that each string contains %1 exactly once.